The 20-second capture ring only declares its storage today: the sample buffer, the key, pitch and clarity maps, the write head and the fill count. Nothing sizes it for a sample rate, records audio into it, or stores pitch analysis. The engine needs to keep the last 20 seconds of output, each short stretch stamped with the key that was recording, along with per-block pitch and clarity for the display. Preparing it must not disturb a display copy in progress, and recording must keep the audio thread free of locks and allocation.

Right now the struct holds only data: `buffer`, `keyMap`, `pitchMap`, `clarityMap`, `writePos`, `filled`, `length` (0 until prepared) and `numChannels`. The processor's prepare path calls `prepare (fs)` on its capture buffer, so the structure needs a sizing step, a per-frame write for the audio thread, and a way to store analysis results.

Sizing happens on the message or preparing thread while the display may be copying, so I take `lock` for the whole resize. The length is 20 s times the rate, with a negative rate clamped to zero frames. The buffer is set to two channels and cleared. The key map gets one entry per 64 frames, and the pitch and clarity maps one per 1024 frames, each with one extra slot so the last partial block still has an index. Keys start at -1, pitch at -1 and clarity at 0. The head and `filled` go back to 0. If the rate comes out at 0 frames, `length` stays 0 and every audio-side call returns early.

The frame write takes no lock, since the audio thread must never block. Instead it guards on `length <= 0` and re-wraps a head that is out of range. Non-finite samples are recorded as 0 so NaN never reaches the display, and the right channel is written only when there are two channels. The write stamps `recordKey` into the 64-frame block. When a 1024-frame block starts, its clarity is reset, because otherwise a stale pitch from 20 s ago would show as valid. After that the head advances and wraps, and `filled` grows up to `length`.

Pitch storage writes to the block of the given frame and to the block 1099 frames earlier, which is 1100 frames behind the head once the write has advanced, because the analysis window spans that far. Near the start of the ring that subtraction goes negative, and C++ `%` keeps the sign, so I need a true-modulo `wrap`. The size checks on both maps guard the index. `<cmath>` is needed for `std::isfinite`. Tests should pin down the following: sizing at a given rate gives the expected map lengths; a zero or negative rate leaves the writes and pitch stores inert; NaN and infinity are recorded as 0; `filled` saturates at `length`; the head wraps to 0; clarity is cleared on a block's first frame; `wrap` of a negative index lands in range; and a pitch store at frame 0 also marks the block holding frame `length - 1099`.